Every page copy merged from a cached template repeats work that depends only on the template. It rescans the whole text for slashes and "\fs" and looks up the Wingdings font again. It also copies the template text before merging. Large print runs should merge each page at little more than the cost of copying it out.

Today PrintJob::Load caches the joined template text and its width table per layout. MergePage copies loaded->text into a fresh string and hands it to RtfMerger::TransferAnswers. TransferAnswers recomputes FindWingdingsFont on each call, and its scan finds stops with memchr and memmem over the whole page. None of that output changes between copies of the same layout. So I compute it once. At load time I build the template, run ScanStops on its text, and take FindWingdingsFont from it. The stop positions and font string are stored in LoadedTemplate next to the text. MergePage then calls a MergeInto that reads the cached text as a string_view and writes into an empty output string, so the template is never copied.

I keep TransferAnswers as a thin wrapper that scans and delegates, so tests and other callers keep the in-place behaviour. On failure it leaves the text untouched. The stops must index the exact text passed in, which is why they are scanned after JoinLinesCRLF. A test should check that MergeInto with cached stops gives the same output as TransferAnswers across several copies of one page.